Shader outputs that the user declares as bool are currently passed through as bool. They should come out as float outputs instead, so that the later reshaping rewrites see a float output. The checks must still see the bool exactly as the user wrote it.

Right now kRewrites runs the operand and shader-model checks first. Then semantic_spellings respells semantics, and then the sampler1D coordinate rewrite runs, ahead of the reshaping rewrites. Nothing in that order turns a bool output into a float, so a bool output reaches the reshaping rewrites unchanged. I want a token rewrite, FloatBoolOutputs, that I can register by name as bool_outputs. Its position in the array matters. It has to come after the checks, because they read the bool the user wrote. It has to come after semantic_spellings, because it reads semantics as the registers they name, and that is easier once the spellings are normalized. It has to come before the reshaping rewrites, so they only ever see a float output. I could have folded this into semantic_spellings, but a separate entry keeps each ordering reason in its own comment.

This needs the new declarations header included in this file, and the rewrite itself implemented. Tests should pin down three things. A bool output becomes a float output. A bool input stays as it is. The checks still report on the original bool. An output whose semantic was respelled should also be covered.